The sending, startup, tray and dialog tests reach straight into the public members of the main window, the recipient dialog and the quick-message strip: the recipient buttons array, the message box, the history bar, the mode button, the tray menu and its actions. That ties every test to how each form happens to store its controls, so the forms cannot hide or reorganise them without rewriting the suite. The tests should find each control the way the application names it, and check the same behaviour as they do now, so the forms' internals can change freely.

Right now the sending tests hold a MainWindow reference and use its fields directly. They click form.recipientButtons[1], read form.messageEdit->text(), check form.historyBar->maximum(), read form.historyLabel and form.minimizeToTrayCheck, and click form.modeButton. The startup and tray tests do the same with form.quitAction, form.restoreAction, form.trayMenu and the strip's userCombo and cancelButton. The dialog tests do it with dialog.entryEdit and dialog.acceptButton. Each of these only compiles while those members stay public, with those exact names and types.

That coupling is the problem. I want the forms free to make their controls private, or to move the tray menu and its actions somewhere other than MainWindow, without the tests breaking. The Esc test already shows another approach: it finds its target with form.findChild<QWidget *>(control), using the object name from the data table. So the controls already carry object names like "messageEdit", "historyBar" and "minimizeToTrayCheck", and those names are a steadier contract than member fields.

I'll add small shared lookup helpers, one per control type the tests use: a text box, a scroll bar, a button, a check box, a colour label and a combo box, each taking the owning widget and an object name. I'll also add one for the indexed recipient buttons, and ones for the tray menu and its actions. Typed helpers keep the call sites readable and keep the calls the tests rely on, such as value(), length(), fontName() and selectionStart(). A bare findChild at every call would repeat the cast and the null check everywhere. The tray helpers take no form, because the tray menu probably should not have to be a child of the main window. That changes salirEndsWithoutSaving: it still has to call program.windows.mainWindow() so the window gets built, but it no longer needs the reference, and the quit action comes from the tray lookup.

The main edge case is a lookup that finds nothing. A null pointer inside QCOMPARE would crash the whole test binary instead of failing one test, so each helper should fail clearly and name the object it was looking for. Names also have to be unique under their parent. If, say, a "cancelButton" exists in two nested places, findChild would pick one quietly. The recipient buttons need a naming scheme that maps the index, 0 through 11 as the startup test loops over them, onto one button. How the forms name those buttons today still needs a look. The tray menu, if it is a top-level widget, must be found through the application's top-level widgets, not under the form.

Everything else has to change in step: the sending tests here, plus the startup, tray and dialog tests. All expected strings, counts and flows stay as they are. The only thing that moves is how each control is reached. The identity comparison in the Esc test, where target is checked against the minimize-to-tray check box, still has to hold, so the helper must return the same object that findChild returns. The trayMenu()->defaultAction() comparison against trayAction("quitAction") likewise relies on the same QAction pointer.

The tests themselves are the check. Each one should pass unchanged in meaning. Once the tests no longer touch the members, making them private in the forms should cause no test compile errors. A wrong object name should show up as a clear lookup failure, not a segfault.